Firmware-date cutoffs are scattered across the codebase as separate magic numbers. Some are duplicated, some are compared with > against an off-by-one date and others with <, so it is hard to tell which firmware gets which feature. I want each feature's starting firmware date defined once, and checked the same way everywhere, so gating stays consistent.

Here AdaptToFirmware resets the group block when p.firmwareDate is below a local kFirmwareGroupBlock of 201007. Elsewhere the same kind of boundary is written differently. Strip levels and selector colours use firmwareDate > 201006. RefreshToolButtons uses <= kFirmwareOldTools. The setup window uses kSetupFirmwareGate. Device file formats use the raw values 191014 and 201007. So 201006-exclusive and 201007-inclusive both mean "from 201007", and nothing ties them together. I am putting the dates in one shared table of features, each with a first date. One check, Has(feature, date), is true from that date onward. I prefer this to a single shared constants header because a named feature states why a gate exists, while a date alone does not. The comparison direction then lives in one place.

For this file, I drop the local constant and write the condition as !Has(Feature::GroupBlock, ...). The other call sites convert the same way. One odd case is device_file, which still needs the exact first date of MidPresetMemory, so it gets FirstDate. A test should check, for every feature, that the day before its date lacks it and the date itself has it. It should also confirm that kStartFirmwareDate offers every feature.